On 32-bit builds, a crafted APE footer or ID3v2 extended header with a size near the 32-bit maximum can make the tag reader misjudge the tag's extent and read outside the buffer. Such files should simply have no usable tag. Readers should also never let an exception escape.

In read_tail, the APE tag's total extent is `whole`, computed in size_t as the footer's `size` plus 32 when the header flag is set. Where size_t is 32 bits, a `size` close to 0xFFFFFFFF wraps that sum to a small number. It then passes the `whole <= end` check, and `data + end - size` points far outside the buffer. The ID3v2 extended header has the same shape: in version 3, `be32(body) + 4` can wrap before the `ext > size` comparison. I'm doing the sum and the comparison in uint64_t, which cannot overflow here. I narrow back to size_t only after the bound check guarantees the value fits. The `size >= 32` check stays as it is.

mpeg_tags_read currently catches only std::bad_alloc. An allocation sized from a huge count could probably also raise std::length_error, so I'm catching everything there and returning nullptr. Tests should feed a 32-bit-sized footer with a near-maximum `size` plus the header flag, and a v2.3 extended header with a near-maximum be32 size. Both should be rejected without reading out of range.